The rule-table test for file locations declares a named row struct that is used only once, which adds clutter. It should read as one self-contained table declaration, with the layout comment placed above it and no change to the cases or the checks.

The test in FileLocations.RuleTable declares a local struct Row. A comment about the program living in /opt/k/bin with home /home/op comes next, then a const Row rows[] array, and finally a loop over const Row&. The name Row appears only in the array and the loop, so it does nothing for the reader. It also splits the description of the columns from the data they describe. I can fold the type into the array declaration as an anonymous const struct and move the comment above it, so the fields and rows read as one unit. The loop then uses const auto& because the type has no name.

I am not adding a helper type or a typedef. That would keep the same one-use name, which is the clutter I want gone. The fields, their order, the row values, and the call to chooseFileLocations all stay the same, so aggregate initialization still matches column for column. The behaviour of the test should be identical. It should still build and pass with the same rows, including the case where no layouts are found anywhere.